Every parameter kind carries its own copy of the same bookkeeping. Byte window, signedness, scaling, unit, range and list items sit as loose mutable members in different classes. Each kind also writes its own four transfers (read and write against LNS and against the CP image), restating when to skip, when to look the CP up and when to clear Changed. The rules are hard to check and easy to let drift between kinds.

Wanted:
- What a parameter is, apart from its value, lives in one description that can be shared without being changed under another holder.
- Each kind's transfers follow one common set of rules, with the kind only deciding whether it takes part.

Today cParam declares ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp as pure virtuals, so every kind implements all four. The raw kinds (1-byte, 2-byte, ASCII) lean on a protected helper, readyToReadFromLns, which refuses image-bound parameters, optionally fetches the CP and then asks CpFetched. Each of those kinds also repeats FetchCp. The window lives in m_bytePos and m_byteLength, signedness in a protected m_signedValue, and cParamTextBox keeps m_unit, m_factor, m_resolution, the ranges and more as its own members. The conditions around readFromCp and writeToCp are scattered across the kinds, so nobody can see the shared contract in one place.

I want the four transfers to become non-virtual in cParam and to carry the common contract. The binding decides first: a directly bound parameter ignores the image calls, and an image-bound one ignores the LNS calls. Then a kind guard, takesPart, decides, and after that the move happens. Both successful writes clear Changed. I considered keeping the virtuals and just growing helpers like readyToReadFromLns, but that still lets every kind re-derive the order of checks. Two small hooks are enough to describe the actual differences. takesPart by default keeps an unavailable parameter out of both LNS transfers while still letting image transfers through. looksUpCpOnDemand says whether the CP may be fetched lazily. A cRawParam base answers true to both for the raw kinds, and it is the one place FetchCp lives now.

The description becomes a shared pointer to a const ParamDescription, exposed through description() and sharedDescription(). Because it is shared, mutating it in place would leak changes into whoever else holds it. So every setter goes through amend, which copies, applies the change and swaps the pointer. setSignedRaw skips the copy when nothing changes. BytePos and ByteLength read from the description, and CpShape moves out of this header, probably next to the description where numberWindow's arithmetic now goes. m_signedValue disappears in favour of signedRaw/setSignedRaw, and the cp-access functions become private.

Edge cases need care in WriteToLns. If the CP is fetched, the value is written and Changed cleared. If it is not fetched and the kind looks CPs up on demand, nothing happens and Changed stays set, so a late-fetched parameter is still written later. If the kind does not look up on demand, Changed is cleared even though nothing was written. That is what the written contract says, and it needs checking against how each kind behaved before. FetchCpIfRequired only triggers fetchCp for on-demand kinds. In acceptWindow the refusal throws before amend runs, so a refused window leaves the description untouched.

Elsewhere, cParamTextBox's setters (unit, mnemonic, resolution, factor, offset, used bytes, SNVT type, ranges) have to amend the description. Its getters and rawValueIsSigned read from it, the latter through paramdescription::rawIsSignedByRange. The raw kinds drop their transfer overrides and map SignedValue onto signedRaw. Every other kind's overrides need removing too, with a takesPart override wherever the default does not match what it did before.

Tests should pin several things:
- A raw parameter whose CP is not yet fetched keeps Changed after WriteToLns and reads once FetchCpIfRequired finds the CP.
- An unavailable text-box parameter is skipped by LNS transfers but still read from and written to its image.
- Each call is a no-op for the wrong binding.
- Amending one parameter's description does not alter a description obtained earlier through sharedDescription.
- A refused ConsiderPartOfCpOnly leaves BytePos and ByteLength unchanged.
- Signed reads of 1- and 2-byte values are unchanged.